The game test harness cannot report a player's best distance from the movie's `distances` global (#Dist1 to #Dist4). Its setup helper also raises a gtest failure on its own when a slot kind won't set. Tests need to read distances, and the harness should leave assertions to the calling test.

Right now startGameWith taps the start hot spot. For each wanted kind it taps that slot's kind button up to three times until the sprite's memberNum matches, then calls EXPECT_EQ inside the harness and taps done. That ties the harness to gtest through its include. A failure is reported from inside the helper rather than at the test that cares, and the caller can't choose ASSERT versus EXPECT. I'll have it return a bool that is true only when every slot matched. It still finishes the setup by tapping done either way, so behaviour is unchanged apart from who asserts. The gtest include then goes.

For distances, I'll cast movie_ to GameMovie, read globals().distances.getProperty(key) and return it as a float. That needs the game_movie header. Every startGameWith caller probably needs an EXPECT_TRUE or ASSERT_TRUE added now, and that still needs a look. A test should pin down a known distance after a round and a false return for an unreachable kind.